Today, URL parsing and resolution failures go out through a process-wide reporting helper that reads shared run state. A crawl cannot keep its own error count or choose how its failures are written. Each crawl should get URL problems through its own reporting path, so that they are counted and written like fetch failures. That makes crawls independent and lets output be redirected or checked in tests.

Right now ReportUrlProblem hands SystemErrorText(problem.systemError) and problem.message to ReportCountedFailure. That helper comes from the global Report and Settings headers, so SplitUrl and ResolveUrl quietly depend on global state. The request code is moving to a CrawlContext that owns a Reporter, and that Reporter does the counting itself when Failed is called. URL problems should go through the same object, or the errors counter stops matching what gets written. I'll have SplitUrl and ResolveUrl take a Reporter& and pass it on, rather than the whole CrawlContext, because URL handling needs nothing else from the crawl. Each problem becomes a CrawlFailure of kind kFetch, with the message as its line.

The reason text is the part to be careful with. When systemError is zero the reason should be null, not strerror(0), so the line prints without a bogus suffix. Otherwise std::strerror supplies it, which probably replaces what SystemErrorText did, and that is worth a look. Every caller of SplitUrl and ResolveUrl has to be updated to pass the reporter. A test should feed in a malformed URL and check three things: one Failed call, errors going up by one, and a null reason when there is no system error.